When a session record fails to reach the session log at start-up, for example because the disk is full or the file is locked, finishing the session later writes it over the file's last record. That record is the previous session's, so a past session is silently replaced. Finishing swallows every failure, so the user never hears about it. Deleting a record or the whole log also ignores failures. An absurdly large log is read straight into memory. I want earlier sessions never overwritten, and unwritten records retried. Write and delete failures should be reported, and an oversized log set aside rather than loaded.

Today `RecordList` has no idea where a record sits in the file. `StartRecord` appends and throws `LogFileError` on failure, but the record stays in the list. `FinishRecord` then calls `RewriteLastRecord`, which is `noexcept` and writes over whatever whole record is last in the file. If the append never happened, that last record belongs to an earlier session, and it is lost with no trace. `Destroy` only drops the record from memory. `DeleteLogFile` ignores its own failure. `LoadLog` reserves capacity from the file size with no upper bound.

The root cause is that "the last record of the file" and "the record in progress" are assumed to be the same thing, and a failed append breaks that. I will give each record a `FileIndex`, -1 until it is written. `LoadLog` sets it from the record's position, and appends set it as they succeed. I considered counting records from the file size at finish time instead, but that cannot tell a record that never arrived from one that did. An index kept in memory can.

`FinishRecord` will rewrite at the record's own index when it has one. When it has none, it appends. It returns false with a reason instead of swallowing the failure, and `FinishNewest` follows suit. `AppendRecord` writes every earlier record that is still unwritten, each at the last whole-record boundary, over any partial tail. A failed write is cut back to that boundary, so the next attempt starts clean. `RewriteLastRecord` must write nothing when the file no longer reaches the record's place, for instance when it was deleted behind our back. Recreating a file that begins with a hole would be worse. Removing a record becomes `DeleteRecord`: it rewrites the log without that record through the temporary-file path that `RewriteLog` already uses, then frees it. If the write fails, both the file and the list stay as they were. After the rewrite, the remaining records need fresh indices, and `RewriteLog` should assign them too. `LoadLog` will refuse anything over `MaxFileSize` (one shifted left by 30). It renames such a file aside as ".bad", or ".bad.1", ".bad.2" and so on when the name is taken, empties the list and returns the new name for the caller to report.

Callers change with this. `SessionRecorder::StopSession` returns the result of `FinishRecord`, and `Tick` returns a struct, so a failure on a day change can surface. Every caller of `Destroy`, `DeleteLogFile` and `LoadLog` still needs a look to handle the new results and messages. Error text should come from one shared formatter so the messages read the same everywhere.

Tests should pin down these cases:
- A loaded record is rewritten in place, even with a partial record behind it.
- A new record is appended and never lands on the previous one, whether the file has a partial tail or is empty.
- A record whose file was deleted meanwhile writes nothing.
- A failed append leaves the file cut back and succeeds on retry.
- A failed delete keeps both the file and the list.
- An oversized log is moved aside under the next free name.
- A finish failure is reported.

The existing first-session test keeps an unwritten record in the list before starting a new one. That record would now be appended first, so the test must clear the list before its next start.